The probe rounds run the game and the floor game through two near-identical routines that have drifted apart. The game run skips presses that were never taken and keeps its cue hits; the floor run does neither, so it records a tick read for every press, even one with no send time. The game-then-floor, floor-then-game order each round is also written out twice, for stored and probed rounds. I want one shared path for both probed runs, so the two kinds are measured the same way and future fixes land in both at once.

Today probedGame and probedFloor each start their game with start(), then call settle, drain the probe hits with takeHits, move the pointer in, build a PlayRules, play, end the run, take the hits again and feed each press into probedChallenge. Only a few things really differ: which binary and start flag, the rules, and how the run ends. The game closes the result and name entry and kills the child if anything went wrong; the floor just calls exitByCtrlX. The rest is copied.

The copies no longer match. The game loop checks press.took before dereferencing *press.sent and appends hits.cues to cueCalls. The floor loop does neither. It calls probedChallenge for every press, so a floor press that was never taken is probably read through an empty send time, or at least counted as a sample it shouldn't be. It also throws its cue hits away. The cue probe is only added for opt.game, so those floor cues are probably empty now, but keeping them costs nothing and stays right if that changes. In run(), the round-alternation block appears once for stored rounds and once for probed rounds.

I'll fold both probed routines into one probedRun(bool game). It does the shared setup, picks opt.game or opt.floorGame with the floor flag set to !game, and gets its rules from probedGameRules or probedFloorRules(s). After play it ends through endProbedGame for the game or exitByCtrlX for the floor, then runs one hits loop with the took check and the cue append. I could have kept two functions and only fixed the floor loop, but that leaves the drift that caused this in place. A single path with the differences split into small helpers keeps each difference easy to find. The alternation becomes a static inTurns(round, game, floor) taking two std::function callbacks, used by both loops in run(). Round 0 and other even rounds run the game first, odd rounds the floor first, as now.

The lambdas need care once the rules are built in their own functions. The old ones captured everything by reference, including the local optional s. Now the game rules capture only this, which is all begin needs for x and nowNs. The floor rules capture this and the Started reference passed in. That reference points at *s owned by probedRun, which lives until play has returned, so the captures never outlive it. endProbedGame keeps the old game ending as it was: kill on a miss, close the result only when nothing was missed, sleep 200 ms, then kill if closing or exitByCtrlX fails.

The class declaration has to change too. probedGame and probedFloor go, and the new members and static inTurns come in. The std::function parameter means I need to check that <functional> is included where the class is declared. Any other callers of the old names still need a look.

A test should check three things. A floor press with took false no longer reaches probedChallenge. Floor cue hits, if there are any, now land in cueCalls. inTurns calls game then floor on even rounds and floor then game on odd rounds. The game path should still kill the child on a miss and still skip closeResultAndName in that case.